The shift-time field in the acceleration dynamics window should follow the program's own number format, not Qt's locale. It should show seconds with the user's chosen decimal separator, two decimals and no thousands separator. Typing should accept only digits and that one separator, with no more decimals than the field shows. If the text is out of range when the user leaves the field, it should go back to the last good value rather than snap to a bound. This keeps the field consistent with the rest of the program's number handling.

Today ShiftTimeEdit is a DecimalSpinBox from the widgets library. It gets two decimals and a range from RunSettings::kShiftTimeRange. The header declares it by that type, and the window test finds it under that type through the "ShiftTimeEdit" object name. Whatever DecimalSpinBox does internally, this field needs fixed behaviour. The text must use DecimalSeparator() from the program's number settings, with no grouping. Out-of-range input must not be clamped silently. I would rather not change the shared widget for the sake of one field, because other users of DecimalSpinBox probably rely on its current behaviour. That still needs a look before I decide whether the class stays.

So I'll write a small local subclass of QDoubleSpinBox in the window's source file. textFromValue uses FormatFixed with decimals() and an empty thousands separator. valueFromText uses TryStrToFloat with DecimalSeparator() and falls back to value() if parsing fails. validate walks the trimmed text. It rejects any character other than a digit or the separator, a second separator, and more digits after the separator than decimals(). Text that passes but does not parse, such as an empty string or a lone separator, is Intermediate. A parsed value is Acceptable inside minimum()..maximum() and Intermediate outside it. Setting CorrectToPreviousValue makes Qt restore the last value when an Intermediate text is left. That is the "taken back" behaviour I want, rather than clamping to the nearest bound.

Edge cases to keep in mind: a leading separator, like ",5", should parse if TryStrToFloat accepts it, and otherwise stays Intermediate. There is no minus sign, which fits a time. Leading and trailing spaces are trimmed both in validate and in valueFromText. If the user switches the decimal separator at runtime, the displayed text probably only refreshes on the next value change, so that is worth checking.

Other places have to change too. The header swaps its forward declaration and member type to QDoubleSpinBox. The window test includes QDoubleSpinBox and finds the field as that type, and both drop the decimalspin include. A test should check several things: the field shows the configured separator and two decimals; typing the other separator, letters or a third decimal is refused; an out-of-range value reverts to the previous one on editingFinished; and a valid typed value reaches the run settings.